In the web build, the options screen cannot be used the way it is on desktop. A click that lands on no button is simply dropped, so the screen never receives it. The keys the player presses to set a binding also do not arrive through the events the screen reads. Key binding and options clicks in the browser should work like the desktop version.

Today WebEvents only turns a press/release pair into a Button click, and only when both happen over the same visible button. In processPending, a release with no pressed button is thrown away. The options screen needs that raw position, so I keep the last such release in an optional pair and hand it out once through an Events override, takeClick. Reading it clears it, so one click is never seen twice. Key presses are currently exposed through WebComforts::takeKeyPress, which reads from the input. The screen expects them from Events, so that override moves off Comforts. WebEvents gets its key source injected as a std::function, which main sets to the live input's takeKeyPress. When nothing is injected, it returns 0.

I inject a function rather than hold a reference to the input. That keeps WebEvents free of the input type, and the replay events can supply their own. Only the latest unclaimed click is kept, which seems enough for a screen that polls every frame. Tests should check three things. A release off any button is returned once and then takeClick reports false. A click on a button still goes to onClick and leaves nothing to take. With no key source, takeKeyPress returns 0.